When the command-line tool or the word processor is stopped by Ctrl+C, `timeout` or a service manager in the middle of saving a PDF, the partially written temporary file stays behind next to the output. The rest of the program's temporaries are already cleaned up on SIGINT and SIGTERM, but the PDF engine's save does not take part in that. An interrupted save should leave the old output untouched and no stray partial file beside it. A completed save should behave as it does today, including giving the result the mode of a newly created file.

Today `TPDFDocument::SaveToFile` creates its own temporary beside the target with `mkstemp` on `path + ".XXXXXX"`. It then resets the mode from the umask with `fchmod`, streams through a `FileOutput` that calls `::write` on the raw descriptor, and finally closes, renames, or unlinks on failure. None of this passes through the shared scratch-file code. The termination handling that the tool and the word processor install never hears about this file. A signal between `mkstemp` and `rename` therefore leaves it on disk. The fix is to create and commit the file through `ScratchFile`, whose creation and release now go through hooks that both programs point at their atomic-temporary registry at startup.

The code itself suggests another route: keep the hand-written `mkstemp` path and register the name with the platform registry directly. I would rather not. The PDF engine would then depend on the platform layer, and it would also duplicate `ScratchFile`, which already handles creation, cleanup in its destructor, mode setting and renaming. `ScratchFile` gives me a `FILE*`, so `FileOutput` switches from `::write` on a descriptor to `std::fwrite`. That also removes the EINTR loop and the POSIX headers from this file. Its own 1 MiB buffer stays in place, and writes of at least that size still bypass it.

The file mode needs care. `CommitAs` copies the mode of an existing target by default, but this save has always applied `0666 & ~umask` even when it replaces a file. To keep that, I pass `NewFileMode()` explicitly, and a comment says why. Error paths also change shape. If `WriteTo` fails, it has already reported the error, so I simply return and let the `ScratchFile` destructor unlink the file and release it from the registry. A failed `Flush` or `Close` gives "cannot write", and a failed `CommitAs` gives "cannot replace". Both use `errno` as before, and this assumes `fwrite`/`fclose` set it, as POSIX implementations do. The new commit also does a best-effort fsync of the directory after the rename. The temporary's name will probably differ from the old `.XXXXXX` suffix, depending on the prefix that `Beside` uses. I should check that nothing matches on the old pattern.

Beyond this file, the scratch-file module gains the hook setter, `NewFileMode` and the optional mode parameter on `CommitAs`. Both entry points must install the hooks before any save can start. The tool also installs the cleanup handler, and its help text should explain what an interrupted save leaves behind.

Tests should install recording hooks and check several things. A successful save creates one temporary and releases it after the rename. A save that fails while writing leaves no file and releases the temporary. Replacing an existing file whose mode differs from the umask-derived one ends with the new-file mode. The error messages keep their wording.